The raster image defers work it can put off (a pending clear, the background under bars, the bars themselves) and copies whole runs where it believes the paper underneath is plain. Today each of those shortcuts is tested on its own path, but nothing checks them mixed together: a clear followed by growth, a background change, a kept picture and then text can interact in ways no single test reaches. I want a check that, for any random sequence of every kind of drawing, clear, extent change and background or picture change, the image matches what drawing every pixel immediately would show.

The existing tests in TestRaster each pin one path. barsLandAsColumnByColumn checks batched bars against separate columns, blendIsExactOverEveryPaper checks blending arithmetic, and textSetsWhatGlyphByGlyphSets checks blendText against blending glyphs one at a time. Each compares RasterImage against itself along another route. None compares against an independent, obviously correct description of the image, and none mixes operations. The bugs I worry about come from state that one operation leaves for the next: a deferred clear that growth must still honour, a background that changes after bars were put off, or a "plain paper" assumption that goes stale once a picture is kept.

So I want a plain model: a Grayscale8 QImage of width by kHeight, plus the background grey and an optional picture. Painting a span fills each pixel from the picture where the picture covers it, and the background grey elsewhere. clear repaints everything at the new width. setExtent copies the image and paints only the newly exposed columns, so growth shows whatever background and picture are current at that moment. columns grows the extent when the bar reaches past the right edge and then sets the pixels from top to bottom inclusive. fillRect only sets pixels inside the image. blend uses the rounded divide-by-255 form, t = (fore − paper)·coverage + 128 and then (t + (t >> 8)) >> 8, which I expect matches what RasterImage does, because blendIsExactOverEveryPaper already demands exactness.

The two background operations must differ in the model. reset repaints immediately, so the model clears at its current width. setBackground only changes what later painting uses, so the model stores back and picture without touching the pixels. keepAsPicture makes the current image the picture. Getting these meanings right is the heart of the test, so I will check them against RasterImage before trusting a failure.

Randomness comes from a small LCG seeded at 2026, which makes every run reproducible. There are 3000 runs of 24 steps each, choosing among bars from one top, single columns, fills, text (blendText or glyph by glyph), clears, background changes, keeping, and extent changes. The inputs deliberately reach the edges. x can be negative, so the model clips by starting at max(x, 0) and shortening count by min(x, 0). A bottom can fall one above top, giving an empty bar. Glyphs are placed partly outside the image. Clears and extents go to widths both smaller and larger than the starting 40. Some pictures are blank, filled with the background grey, because a blank picture may be treated as plain paper. Others have one odd pixel that breaks that assumption. Greys favour 255 and 0, since those are likely the values the shortcuts key on.

Comparisons happen at random steps, roughly one in six, and always at the last step. Reading the image forces it to settle what it put off, so checking in between exercises settling mid-sequence as well as at the end. Each check first compares extent() with the model's width and then the copy with the model image. On a mismatch, the test fails with the run number and the list of steps so far, which makes a failure readable without rerunning under a debugger.

The test needs only the declaration in the class and the Model helper in an anonymous namespace. It relies on testInks() and the existing Column and Placed types, so nothing else in the file should change. If RasterImage turns out to disagree with the model, I will first confirm that the model describes the intended behaviour before treating the difference as a bug in the image.